The sort of concrete cells from the grid's runs (Sort_Grid_Cells) writes its cells row after row. A whole row reaches every bucket of the frame, so on large fine grids the writes scatter across memory and the sort is slower than it needs to be. I want it faster on big grids. It must still put the same cells into each bucket as Sort_Cells. The order within a bucket may change, but the results must stay the same for any thread count and must match the packed sort to within rounding. The tests should check exactly that.

Today Sort_Grid_Cells goes over runs.along_rows in order and writes each cell's packed row and column into cr at fill[bucket[i]]. That gives exactly Sort_Cells' order, and the fine-grid test in this file depends on it: it compares by_grid and by_cells with ASSERT_EQ on N, Mx and My. The cost is the memory traffic. One row touches nearly every bucket, so on a 600 x 600 grid the fill positions keep falling out of cache. Writing in 64 x 64 tiles keeps a tile's few hundred bucket positions in cache. The catch is that within a bucket the cells then come tile by tile rather than row by row. The sums over a bucket now differ from the packed sort, but only by rounding. The order still depends only on the grid and the frame, so the results stay reproducible across thread counts. The header comment on Sort_Grid_Cells has to say this now instead of promising the same bits.

In this test, exact equality can no longer hold, so I switch to ASSERT_NEAR. I make the tolerance relative: 1e-12 times the largest absolute N, Mx or My over by_cells. I assert that scale is greater than zero first, so a degenerate curve cannot pass trivially. A wrong sort, meaning a cell dropped or counted twice, would be off by roughly one part in the few hundred thousand inside cells. That is far above 1e-12, so the test still catches real errors. The test also needs std::max with an initializer list, which means including <algorithm>. I'm renaming it to say it agrees with the packed sort rather than giving the same bits.

In the step tests, the per-index X/Y comparison becomes a per-bucket comparison of sorted (x, y) pairs, after asserting the start arrays match. A hollow box case of 150 x 130 is added, because its openings split rows into several runs and it is larger than one tile both ways. A grid within a single tile should still reproduce Sort_Cells' order exactly.